Flux dumps cannot be read today: SuperCard Pro (.scp) files, HFE files and KryoFlux stream dumps are either rejected or misread as D88. These are common ways to preserve PC-98 disks, so users should be able to open them like any other image. A KryoFlux dump is a folder of per-track files, so opening one track file should read the whole disk.

Today ConvertToD88 takes only a ByteSource. If LooksLikeD88 passes, it returns nullopt so the file is read as D88. Otherwise it tries the FormatReaders table, and a file that two readers accept is treated as ambiguous and also read as D88. TD0 currently sits in that table. Flux formats share a trouble with TD0: their headers are not D88 headers but can pass for one. So they, together with TD0, which is proven by its magic and CRC, have to be tried before the D88 check rather than as table entries. I am adding Scp, Hfe and Kryoflux to ImageFormat and updating ImageFormatName's comment.

KryoFlux is the awkward case. Its tracks are separate files, so the converter needs the path the source was opened from. I am giving ConvertToD88 an optional `const std::filesystem::path*` defaulting to nullptr. That keeps in-memory callers unchanged, and KryoFlux is simply skipped when no path is given. D88File::Open and ExamineFile have to pass the path through. The test builder's BuildInFormat needs cases for the new formats. Tests should check that SCP, HFE and TD0 are detected ahead of a D88 look-alike, and that KryoFlux is ignored without a path.